The OS layer has no way to write bytes to a file. It can copy, delete and create folders, but it cannot put out a log or event record. Callers need to either append to a file, creating it when it is missing, or rewrite it from scratch. Readers should still be able to open the file while it is being written.

Today the file helpers in this module wrap single Win32 calls (CopyFileW, CreateDirectoryW) and turn failure into Fail with the API name. Code that now records test events probably needs to write text out, so I want one call that takes a path, the bytes and an append flag. It should open the file, write and close in one go, so no handle outlives the call. For appending I open with FILE_APPEND_DATA and OPEN_ALWAYS, so every write lands at the end and a missing file gets created. For a fresh write I use GENERIC_WRITE and CREATE_ALWAYS, which truncates. FILE_SHARE_READ lets a watcher read along.

KernelHandle closes the handle even when Fail throws. A short write is an error too, so it gets reported with ERROR_WRITE_FAULT rather than passing silently. The size is cast to DWORD, which is fine for the small records I expect. The header needs a declaration with a comment on append-versus-replace. A test should pin down that appending keeps earlier content, that replacing truncates, and that a missing file is created in both modes.